Status today reads backwards: it is an optional error, so an engaged value means failure and tests have to write ASSERT_TRUE(st.has_value()) or ASSERT_FALSE(call) to say "this failed" or "this succeeded". That is easy to misread and easy to get wrong. Status should be asked directly whether it is ok, and the error should be reached through an explicit accessor. The connection-attempt tests (malformed strings, cancellation, connect timeout) need to be expressed that way.

Right now Status is probably a std::optional of the error type. The fakes return std::nullopt for success, and callers test failure with has_value() or plain boolean conversion, then read fields with st->message. In these connection tests, ping is expected to fail in three ways. A malformed URL fails with the driver's message. A cancelled Context fails with ErrorKind::Canceled and "context canceled". A connect_timeout of 2 against a silent port fails with "timeout expired". The truthiness is inverted: a "true" Status is a failure. So ASSERT_TRUE(st) reads as success when it means failure. Status is moving to an explicit ok() plus error() shape, with success built as {}. That makes every "has_value means failed" site wrong in meaning, even where it might still compile. So I am changing every test call site in this pass, not leaving the optional-style access in place.

Here the change is mechanical. ASSERT_TRUE(st.has_value()) becomes ASSERT_FALSE(st.ok()), and st->message and st->is(...) go through st.error(). The assertions themselves stay the same: the exact message texts, the Canceled kind, and openConnections() staying 0. Any other test or helper that relies on bool conversion or operator-> of Status, such as errorText or the unused() helpers, still needs a look. Those checks should keep pinning down the same failures as before, so a regression in the Status type shows up as a wrong ok() result.